When a loaded form file has a line longer than the allowed byte limit, how it is reported depends on chance. The check only covers lines up to where the form count stops the scan, so a long line further on can go unreported. The choice between "Файл испорчен!" and " Ошибка формы! " also depends on whether any form was already read and on the error text happening to start with "строка ". An over-long line anywhere in the file should always be reported as a damaged file, naming the line, and real form errors should keep their own heading.

Today `FDATA::ReadText` tests line length inside its first pass, the one that counts each form's data lines. That callback also returns `++started <= kMaxForms` on a `#` line, so the walk ends once the forms run past the limit. Nothing after that point is measured. When a long line is found, `ReadText` fails with "строка N длиннее … байт". `Load` then guesses what kind of failure it was from `Count() == 0` and from whether `why` begins with "строка ". That guess is fragile. A form fault whose text also begins with "строка " would get the damage heading. A long line met after some forms were read would get the form heading.

I want the length check to be its own whole-text scan, run before any parsing, and I want `Load` to decide the heading itself rather than read it back out of a message. A small helper in the anonymous namespace returns the 1-based number of the first line longer than `kMaxLineBytes`, or 0 if there is none. A second helper builds the message text, so `ReadText` and `Load` word it the same way. I considered keeping the check inside the counting pass and just not stopping early. That would tangle two jobs together and still leave `Load` unable to tell the cause. A separate pass over the bytes is cheap next to parsing.

The scan has edge cases. The limit is strict, so a line of exactly `kMaxLineBytes` bytes passes. A trailing `\r` is not counted, so CRLF files are measured the same as LF files. I still need to check whether `for_each_line` strips `\r` too, because the old check used its `line.size()`. A last line with no newline is still measured. Text that ends in a newline does not produce an extra empty line to number. An empty file returns 0.

In `Load`, I run the scan on the bytes before calling `ReadText`. I free the bytes before `Show`, because the message waits on the user. Then I report "Файл испорчен!" with the path and line. Any later failure from `ReadText` now always gets " Ошибка формы! ", so the prefix sniffing and the `Count()` test go away. `ReadText` keeps its own upfront call, probably because other callers pass it text directly. The counting pass then drops its `long_line` bookkeeping and ignores the line number. Its comment should now say it only counts.

Tests should cover several cases. An over-long line placed after more than `kMaxForms` headers must still be reported, with the right line number. A line of exactly the limit must load, with or without a trailing `\r`. A line one byte over must fail, and so must an over-long last line with no final newline. Through `Load`, a long line must get the damage heading, and a form fault whose text begins with "строка " must get the form heading.